The force field's per-structure group packs cannot be trusted to cover a whole structure. Today the only test of group-pack energy builds a pack by hand with fixed term indices for formaldehyde, so nothing checks that the groups the field builds during setup hold every stretch, bend and planarity term of their structure. Nothing checks either that evaluating such a group updates each term's stored energy. The random pack-bookkeeping test also has no planarity term at all. The wanted outcome: evaluating a group the field built gives the full total energy and refreshes every term, planarity included.

Right now `GroupPackHoldsEveryTermOfItsAtoms` makes a `tgroupPack` by hand. It lists atoms 0 to 3, stretch terms {0,1,2}, bend terms {0,1,2} and planarity term {0}, then compares `packenergy(whole)` against `totalenergy()` after stretching x by 5%. That only proves `packenergy` sums whatever indices I give it. It says nothing about the packs `setupforcefield` builds for real structures, which are the ones the solver uses. If the field's own grouping drops a term kind, the hand-built test still passes.

The same gap shows in `PackBookkeepingMatchesAFullSum`. `mixedmolecule` has a triple bond, a ring and a loose atom, but no trigonal centre that would produce a planarity term. So the random pack check never touches the planarity term lists. Planarity is the term kind most likely to be missed when packs are built. It is keyed on a centre atom and its three neighbours, not on a single bond.

I'll give `mixedmolecule` a carbonyl: an oxygen at index 11 joined to atom 2 with bond type 4, which I take to be the double-bond code used here. The docstring changes to match. Atom 2 then has three neighbours (1, 3 and 11) and one double bond, so it should be the single planar centre. I'll assert `planarities().size() == 1` right after setup. If that premise fails, the bookkeeping test says so at once rather than passing quietly without planarity coverage. The indices of atoms 0 to 10 and their bonds stay the same, so the graph-distance and non-bonded tests that use this molecule should keep their meaning. They still need a look in case any count depends on the atom or bond total.

For the group test I'll drop the hand-built pack and the `formaldehyde()` helper. Instead I'll place one formaldehyde-shaped `tStructure` in a `tdrawing`, scaled by `bondlength / standardbondangstrom` so the geometry matches what the field expects. Bonding the carbon to three atoms, with a double bond to oxygen, gives one planar centre. I'll assert `groups().size() == 1` so the test reads `groups()[0]` and knows it covers the whole structure. Then I stretch every atom's x by 1.05 and lift the carbon by 0.3·f in z, so the planarity term is clearly not at rest.

The test must pin down two things. First, `packenergy(groups()[0])` equals `totalenergy()` to 1e-9, which shows the built group holds every term. Second, right after the pack call, and before `totalenergy()` runs, `planarities()[0].energy` is greater than zero. That shows the pack evaluation itself refreshed the stored planarity energy rather than leaving a stale zero. The order matters. If `totalenergy()` ran first, it might refresh the stored value itself and hide a pack that skips the planarity term. So I store the pack result in a local before checking the stored energy.

If either check fails, I'll probably need to fix how setup assigns planarity indices to groups, or how `packenergy` writes back term energies. I'll confirm that in the force-field source when I run the tests.